Every file the engine creates new is readable by all users on the machine. Files that hold secrets, such as the AI settings with their stored API keys, should be readable only by the user the engine runs as, while ordinary files keep today's permissions.

Today create_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a fixed mode of 0644, so any file it makes is world-readable. replace_file_atomically builds its temporary file through create_new_file and then renames it over the target. That means a settings document holding keys ends up 0644 too. I want the caller to choose who may read the file. I use a small enum, FileAccess, with everyone_reads and owner_only, rather than passing a raw mode_t, because the header then states intent instead of Unix octal values. The default stays everyone_reads, so existing callers keep 0644.

replace_file_atomically takes the same parameter with the same default and passes it through. The file is created with 0600 from the start, so there is no window where it is readable by others. The umask can still narrow the mode but never widen it. Callers that write the AI settings probably need to pass owner_only, and that needs a look. A test should create a file with each FileAccess and check the resulting permission bits.